The GUI test RegistersTracksAndDrawsTheTeapot fails on high-density screens. It compares the view's grabbed framebuffer pixel by pixel with the background picture. When the device pixel ratio is above one, the framebuffer holds more device pixels than the picture has, so the size check fails and the pixel lookups land in the wrong places. The test should pass on any screen scale while still checking the teapot, the untouched corner and the window image.

The test grabs `view->grabFramebuffer()` and builds `background` from `DibToImage(s.display)`. It then asserts the two are the same size and counts differing pixels in an 81×81 box around (cx, cy) and in a 12×12 corner. On a scaled display the framebuffer is in device pixels, so it is larger than the picture by the scale factor. The size assertion fails, and even without it, `drawn.pixel(x, y)` would read the wrong spot. The window check has a related problem. It already scales `origin` by `frame->devicePixelRatio()`, but it then adds an unscaled offset of (5, 5).

My fix is to take an integer ratio r from `view->devicePixelRatioF()`, rounded. The size check becomes background size times r. I'll put the comparison in a small helper that samples the drawn image at (x·r, y·r) and the background at (x, y). Both loops and the window offset then work in frame coordinates.

I sample instead of downscaling the grab. Scaling would blend or filter pixels and could hide the exact-equality test in the corner. Rounding the ratio covers the common ratios of 1 and 2. A fractional ratio such as 1.5 probably won't produce an exact multiple size, and the assertion will report that clearly. At r = 1 the test behaves exactly as it does today. The corner must still show zero differences, and the teapot box must still show more than 100.